The autorun notification and the autorun settings page change the registry without leaving any way to undo it. Deleting a value from the notification also cannot handle names that have characters with no cp1251 form: it acts on whatever text is shown. Every registry write from these windows should first save an undo file. A name that cannot be represented should be refused with a clear error, not acted on.

Right now NoticeWindow holds a platform::Registry, and notify receives a plain name and a command string. remove() opens the watched key for write and deletes the value named by name_.text(). If the real name had characters outside cp1251, that shown text is not the real name, so the delete can miss or hit the wrong value. Nothing is saved before the delete. I'll give the window the whole platform::Platform, because save_undo_file needs the platform and the data folder, not only the registry. notify will take a search::KeyValue, which already carries the data, the name and an unrepresentable flag. I'll keep that flag in a new member, and the command text will come from platform::shown_text. remove() will refuse early with kUnrepresentableName, then open the key, save the "autorun" undo file, and only then delete. Any failure goes to one message box under kRegistryErrorCaption.

The same rule covers AutorunPage and StartupPage. Their constructors change, and the callers that build them probably need a look. Tests should check three things. An unrepresentable name is never deleted. No delete happens when saving the undo file fails. The undo file names the key and value.